When a long operation runs, the status bar at the bottom of the window says nothing about it. There is no phase, no progress and no way to cancel, so the app looks frozen. The bar should show a long operation's phase and progress with a Cancel control once it has run for a moment.

StatusBarPanel currently builds one row: the tool hint, the latest message with its dismiss button, a divider, then the selection, the sketch and the kernel labels. Nothing in it reflects work in progress. The header comment lists only those parts. I want a self-contained BusyIndicator widget that takes the SessionBridge, the same way the panel itself does, so it can follow the session's long operation on its own. The panel only creates it, places it in the row and exposes it through a busyIndicator() accessor for tests. I am not wiring progress signals through StatusBarPanel, because that would duplicate the indicator's logic in the panel.

I place it right after dismiss_ and before the selection divider, so progress sits beside the message area rather than among the selection and sketch labels. The header needs a forward declaration, the member and the accessor, and its comment needs updating. Showing the indicator only after a delay and handling Cancel probably live in the new widget and still need a look there. A test should check that busyIndicator() is non-null and parented to the panel. It should also check that it stays hidden for a short operation and appears with a working Cancel for a long one.